When a self-drawn box's text changes, it repaints the whole span of both the old and the new text, even if only one digit differs. Only the characters that actually change should be repainted. The screen must still end up matching a full redraw, with no leftover ink, including when a wider or narrower character shifts the characters after it.

Today showText, when the box is already drawing itself, marks as dirty the union of textSpan(m_drawn) and textSpan(text). textSpan takes the full width of the centred text and pads it by kInkMargin on each side, clipped to textContents. So a counter going from 4095 to 4096 repaints every digit, although only the last one differs. I'll replace textSpan with a function that takes both the old and the new text and returns a QRegion. It walks the characters, keeping a pen position for each string that starts at textLeft of that string's width and advances by m_advances per glyph. A character is skipped only when the glyphs match and the two pen positions are exactly equal. Otherwise I add the old glyph's place and the new one's, each padded by kInkMargin.

This covers the edge cases. Different lengths shift the centring, so every position differs. A wider digit in the middle moves everything after it. Trailing characters that exist in only one string are still added. showText's dirty area has to be a QRegion, and the full-rect fallback becomes QRegion(rect()). The test should step through single-character swaps, swaps that change width, and length changes, and check each time that the screen matches a box drawn at once.